The board-picture reader should be able to read a screenshot of this program's own board window, but that look was never part of what it was built against. The window has wooden tiles, a blank drawn on a yellow tile, row and column headers around the grid, and it can be zoomed. Pasting or opening such a screenshot should give back exactly the position on screen, at every zoom level.

The reader behind `scan::ReadBoardPixels` was probably tuned on other programs' board images. Nothing checks it against our own rendering, and I expect the wooden tiles, the yellow blank tile, the headers and the zoom scaling to confuse cell detection or letter recognition. I'll fix the reader in the scan code as needed, and I'll pin the behaviour with a test in `BoardPictureTest`. Grabbing the live window in the test is better than storing screenshot fixtures, because it keeps following the real drawing code as the board look changes.

The test opens a CGP position. It has a short crossing word group and a lowercase 'q', so a blank is on the board. For each zoom in 100, 125, 150, 200 and 300 percent, it calls `SetZoom`, grabs the form, converts the grab to `Format_RGB32` and hands the bytes to the reader as `PixelOrder::Bgra`. The row stride must come from `bytesPerLine()`, not width times four, in case a row is padded. The result's `BoardText()` must equal `WriteBoardText(Board())`. That compares case as well, so the blank has to be read as a blank and not as a plain Q. The zoom goes into the failure message, so a failing scale is obvious. The test needs the `scan/BoardScan.h` include.